The body-line filtering in the mail row-text code is written out twice. One copy is in the single-term containment filter, which keeps lines that hold or lack a text. The other is in the text-set filter, which keeps lines that hold any of several texts. Both build a lowered view of the body, set up span searches, skip the line walk when nothing matches, and test each line. The two copies have already drifted in shape, and the reasoning about lowered positions is written down in only one of them. I want one shared body-line walk that both filters use, with unchanged output, so later fixes land in one place.

Right now `linesByContainment` builds a `LoweredText` over `PlainTextBody` and one `SpanFinder` for the lower-cased part. When `wanted` is true and `finder.holds(0, body.size())` fails, it returns early. Otherwise it calls `forEachLine` and keeps each line whose `holds(from, to)` equals `wanted`. `textSetLines` does the same job with a vector of finders, one per part. It returns early when `none_of` them holds the whole body and keeps a line when `any_of` them holds it. The one real difference is that `textSetLines` only ever wants lines that hold a part. There is no "lacking" mode there, and it trims leading blanks before taking the piece.

The natural shape is a small template in the anonymous namespace. It takes the body, the lowered parts, a `holding` flag and a callback that receives `(from, to)`. A single part is simply a one-element list. The condition becomes "any finder holds the span" compared with `holding`. For one part, `any_of` over one finder is the same as that finder's answer, so `linesByContainment` keeps its meaning in both directions. The early exit applies only when `holding` is true, just as it applies only when `wanted` is true today. When lines must lack the part, every line has to be walked even if the body never holds it. For `textSetLines`, "any finder holds 0..size is false" is the same as "none holds", so that exit matches too.

I leave the row building to each caller through the callback. Returning spans instead would need an allocation and would separate the trimming from the piece. The callback keeps `afterLeadingBlanks` and `piece(..., how)` exactly where they are. The header-field loops stay in the callers, because they differ: one compares `containsLowered` with `wanted`, and the other strips leading blanks.

One ordering detail matters. `SpanFinder` probably carries search state forward; the existing comment says the lines' searches "go on from" the first whole-body search. So the whole-body probe has to run on the same finders before the line walk, and it does. In the multi-part case, `any_of` stops at the first finder that holds, so later finders do not probe every line, which is the same as before. The comment about lower-casing preserving positions across CR LF moves to the new helper, since that is where the assumption lives.

Tests should pin down several cases. A lacking-mode search on a body with no match must still return every line. A holding-mode search on a body with no match must return only the header rows. In a multi-part set, a line holding only the second part must be kept. Lines that hold several parts must appear once, with leading blanks trimmed, and line order must be preserved.